The count axis of the traffic chart can show fractional labels such as 0.5 or 2.5, most visibly when only a few exchanges have been counted or the chart is still empty. A count of exchanges is always a whole number, so such labels look wrong and confuse readers. Every label on that axis should be a whole count, starting at zero, with only a handful of gridlines at any scale.

At the end of redrawChart, the code finds the tallest stacked bin and sets the vertical axis to run from 0 to that height, or to 1 if it is lower. It then calls applyNiceNumbers. That picks a round range and tick count, but nothing keeps the ticks on integers. With a maximum of 1, or with small counts like 7, it can easily land on steps of 0.2 or 0.5. Setting a "%d" label format would only hide the fractions behind repeated labels, and a fixed tick count can't promise whole steps either. So I want to choose the step myself and switch the axis to dynamic ticks anchored at 0 with that interval.

The step is the smallest of 1, 2 or 5 times a power of ten that is at least a quarter of the highest count, and never below 1. The range then ends at the highest count rounded up to a whole number of steps, at least one step. An empty chart gives 0 to 1 in steps of 1. Seven gives steps of 2 up to 8, and 1234 gives steps of 500 up to 1500. Because the step is at least a quarter of the highest count, there are never more than four intervals. I need to include cmath.

A test should cover zero, one, seven and many exchanges. It should check that the minimum is 0 and the ticks are dynamic and anchored at 0. It should also check that the step is a whole number of at least 1, that the maximum is a multiple of the step and not below the count, and that there are no more than five intervals.